When the system can tell whether the target is a mount point and says it is not, we still sometimes report that a rename cannot replace it, based only on a device-number mismatch. A target that the system reports as not a mount point should be renamed over normally.

Today `cannotRenameOver` calls statx on the target. It returns true at once only when the kernel supports STATX_ATTR_MOUNT_ROOT and the target has that attribute set. In every other case it falls through to the stat-based comparison of devices. That includes the case where the kernel answers clearly that the target is not a mount root. So a definite "no" from statx is thrown away, and the device heuristic can then refuse a rename that would work. That probably happens on file systems that report per-file device numbers differing from the staging file's.

The fix is to treat a supported mount-root attribute as authoritative both ways: when the mask has the bit, return whether the attribute is set. Only when statx fails or the mask lacks the bit do we fall back to comparing devices. Widening the device check would keep the same false refusals, so I am not doing that. The comment also needs correcting, because the fallback compares against the staging file and not the directory. A test should pin down three cases. A bind-mounted target returns true. A plain target that statx reports as not a mount root returns false even when device numbers differ, which is probably hard to stage. When the attribute is unsupported, the device fallback decides.